The content check window is hard to read for a large game. Every area, largest-folder and problem row repeats the full install path, and the first column grows to fit the longest path. The file counts, sizes and bars end up off screen. An area with no folder says only "(no folder)", without saying where the folder was expected. The notice about unreadable folders can read "folder(s)" and can appear before the report it refers to. Paths inside the game folder should read short, with the full path still available on hover. The numbers should stay visible, and the wording should be plain English.

Right now `present` writes each area as its name plus the full native path of its folder. Each largest-folder child and each problem row also gets its full path. The area tree then calls `resizeColumnToContents` on columns 0 to 2, and the problems tree does the same on column 0. With a deep install location, the first column takes the whole width, and the files, megabytes and share bars are pushed out of sight. An area without a folder becomes "name (no folder)". Nothing says which folder was looked for, so the user cannot tell what is missing.

Every path in the report of interest sits under `report.install`, and the summary line already names that folder. So the tree can show paths relative to it. I'll add a small local helper in `present` that drops the install prefix and its following separator, and returns the path unchanged otherwise. The full path moves into the tooltip. Area rows gain a tooltip, largest-folder children get the full path rather than the shortened text, and problem rows keep their existing full-path tooltip. `kPathRole` keeps the full path, so whatever reads it later still gets an absolute location. An alternative is to leave the text alone and rely on elision in the view. That would cut off the end of the path, which is the part that identifies the folder, so I prefer trimming the common start.

The prefix test needs care. A plain `startsWith` would also match a sibling folder such as "Game2" when the install is "Game". So I also require that the next character is '/' or '\\', accepting both because the strings come from UTF-8 paths that may use either. I also require that something follows the separator, so the install folder itself or the install plus a trailing separator stays whole and never becomes an empty label. The comparison is case-sensitive. A path that differs from the install only in case would just stay long, which is harmless.

For the column widths, I'll set column 0 of both trees to 340 and size only columns 1 and 2 to their contents. Most relative names then fit, and the numbers and bars stay visible. A longer name is still available through the tooltip or by dragging the column wider.

For areas with no folder, I need the place where the folder was expected. The checker should record this on `AreaReport` as `place`, taken from `areaFolderText`. The window then shows "name (no folder place)" through `tr`. The command-line printout and the HTML export should use the same wording, so all three outputs agree. While in the text output, I'll also pick "problem" or "problems" and "folder" or "folders" by count. For the unreadable-folders message in `check`, the `%n` form relies on a plural-aware translation being loaded. Without one, the user may see "folder(s)". I'll choose between a singular and a plural `tr` string myself and format the count with `QLocale`. I'll also call `QWidget::show()` before `showMessage`, so the notice appears over the report it describes rather than on its own.

A test should check several things. An area or folder path below the install shows as a relative native path, with the full path in the tooltip. A sibling folder that only shares the prefix keeps its full path. A path equal to the install is not emptied. An area without a folder names its expected place. The unreadable notice says "1 folder ... was" for one folder and "N folders ... were" for more. The text output should be checked for the singular and plural problem and folder counts.